When a line comes in from the Morse reader, either received live or recovered from a loaded recording, it may be marked doubtful with a leading "?". Today the input box only explains such a line in general terms, even when the reader knew exactly which character it was unsure of and what else it could have been. The underline and tooltip should name the doubtful character and its alternatives for as long as the line stands as received. Once the user checks the line and removes the "?", it should count as data and the mark should go. A line the user retypes differently should fall back to the general explanation.

Right now LineMarks::refresh takes the box's raw text and runs CheckTelemetryText over it with LineBreaks::Any, and nothing else. That means a line like "?M4 005 221" can only ever get the generic finding: the Morse decoder's best reading, not sure of every character, check it, then remove the ? once checked. The reader itself knows more than that. It knows that the '2' at a given column could also have been a 0 or a 3. That knowledge comes with the received line or the recovered recording, and today it never reaches the checker, so the user has to guess which character to verify.

My plan is for each LineMarks to keep a KnownDoubts collection, and to pass it to CheckTelemetryText as an extra argument. Doubts are added through addKnownDoubt, which records the LineDoubt and restarts the refresh timer so the marks update on the next check. The main window needs to reach the marks of text8. A static LineMarks::of that looks up the direct child is simpler than threading a pointer through Form1. The doubt is keyed by the full line text, and I prefer that to line numbers or positions. If the user edits the line, whether by removing the "?" or by changing a digit, the text no longer matches and the specific explanation falls away on its own. This is the behaviour I want: the knowledge holds "for as long as the line stands as received". The listen window's lineReceived has to carry line.doubts, and only doubtful lines are registered. A loaded recording's RecordingText needs to carry doubts too, and they are fed in after the text is loaded.

There are edge cases. The doubt can be registered before the text arrives, so the test adds it first and sets the text afterwards. Another line in the box can match the M4 frame but without the "?". In that case it must still decode as data, so the M4 table count is 1 while the doubtful line stands and 2 once the "?" is deleted. If the "?" is retyped with a different digit, the line is doubtful again but is no longer the known line, so it should get the generic message.

The test should pin down several things. The mark at the doubtful character reads exactly "'2' is doubtful, it could also be 0 or 3: " followed by the remove-once-checked text, and the tooltip matches it. There is exactly one extra selection. Removing the "?" clears the marks and adds the frame. Retyping the line differently brings back the generic wording. I also want a row in marksAfterPause_data for an ordinary doubtful line that has no known doubt, underlined as a whole line.